A layaway currently accepts payments larger than what is owed. That applies both to the first payment when the layaway is created and to later partial payments. Since no change is given on a layaway, the excess is money the shop keeps without any record. Such payments should be refused with a Spanish message that states the amount owed in dollars.

Today create_layaway converts the initial payment to dollars and marks the layaway completed whenever it reaches the total. add_layaway_payment adds the payment to paid_before, and its comment says outright that overpayment is kept. Neither function checks the amount against what remains. I'll add two refusal texts to the message header next to kLayawayClosedText. Each one ends before the figure, and a small with_usd helper appends "$" plus format_money and a final period.

The comparisons go in cents. A bolivar payment is judged by its dollar value at today's rate, so rounding must not reject an exact payment. The balance is round2 of total minus paid, clamped at zero. Only strictly greater amounts fail, so paying exactly the balance still completes the layaway. The one-cent tolerance for completion stays as it is. Tests should cover an overpayment at creation, an overpayment on a later payment, an exact payoff, and a bolivar payment that lands exactly on the balance.